The persistence helpers live under the "store" module, a name that says little about what it holds: SQLite databases, file names and record sets. Renaming the module to "database" makes the code easier to navigate. The rename must leave the same files resolved at the same paths.

Catalogue currently includes store/FileNames.h. It builds directoryDatabasePath and helpFilePath through store::applicationFile, with store::directoryDatabaseName and the literal "ZORVATEL.hlp". The module is moving to the database folder and namespace, so this file has to follow. Otherwise its include and qualified calls stop compiling once the old header is gone. I am doing a straight rename: same function, same constant, same arguments. Adding a temporary namespace alias or a forwarding header would let old spellings linger. I'd rather every caller move at once. That covers AboutWindow, main, the makedb tool, the test fixtures and the bench, plus whatever else still needs a look.

Behaviour must not change. Both functions should still return applicationFile applied to the same folder and names. Existing tests should pin the resulting paths. A grep for leftover "store/" includes and "store::" qualifiers, including fully qualified zorvatel::store, is worth running before building. The StoreFixtures test helper keeps its name for now; that is probably a later cleanup.